When an entity's TCE court code is set but is not purely digits (for example it contains letters or punctuation), a generation run still starts, and the code goes into the layouts' and sequence steps' statements as a number. The run should refuse to start. The user should get a warning that names the entity and quotes the bad code, and tells them to fix it in the entity's parameters.

Today IniciaExecucao only refuses an IDPESSOA that is blank after trimming, returning SemCodigoTCE. Any other value goes on to the object check and the run itself. The code is later used as a number in statements, so a non-numeric value probably fails deep inside the run instead of at the start. I want a new InicioExecucao value, CodigoTCENaoNumerico, returned right after the blank check. The test is a shared CodigoTCENumerico helper: the trimmed text must be non-empty and digits only. I'm not using an ad hoc conversion like toInt, because that would be a second, inconsistent rule and would trip on overflow.

The message has to name the entity, and TDmGerar doesn't keep the entity's display name. So textoInicioExecucao gets entidade and codigo parameters with empty defaults, which leaves existing callers unchanged. TextoDoInicio gets an entidade parameter and passes IDPESSOA as the code. Callers strip the "code - " prefix with mid(6) before passing the name. The form's switch also needs a case so the warning is actually shown. Tests should cover codes with spaces around digits (accepted), letters or signs (refused), and a run that stops before anything is read or written.